The tests use two different temporary-directory helpers. The viewer tests use one whose path accessor returns a filesystem path. The logger, write-record and file-lock tests use another whose Path() returns a string that callers simply append file names to, so it must end in a separator. It is easy to mix them up, and "Path" says nothing about the trailing slash those callers depend on. I want one shared helper. It should give a plain path string, plus a clearly named form with the trailing slash for building file names, and all tests should use it.

In this file every test builds its file names by appending to TempDir::Path(): "2024-03-07.qmp" for the day file, WriteRecord::kFileName for the record, or the folder handed to CParamWriteRecord::SetFolder. That only works because Path() ends in "/". The write-record tests rely on the same thing. One of them even strips the last character to test a folder given without the slash. The viewer test uses a separate vt::TempDir with path() returning a std::filesystem::path, and takes .string() and .filename() from it. So "path" means two different things depending on which helper a test picks up.

I want one TempDir for everyone. Path() should be the plain directory string, probably without the trailing separator, so that std::filesystem::path(a.Path()).filename() in the viewer test gives the directory name and not an empty one. Folder() should be the same directory with the separator added, for the many callers that concatenate. I could keep Path() with its slash and have the viewer test trim it. But then the most common accessor would keep its hidden promise, and every new caller would have to remember which form it gets. A separate name makes that promise visible where it is used.

So in this file every dir.Path() becomes dir.Folder(). The same swap happens in the write-record, log-box, Qt log-message and log-sim tests, covering SetDbFolder, DayFilePath, directory_iterator and the readonly/open subfolders. The viewer test moves to the shared TempDir and calls Path(). The helper itself needs the rename. I still have to search the project for any remaining vt::TempDir or path() users, and decide whether the old helper can go.

These are test-only changes, so the behaviour under test should not move. The file-lock tests should still see two opens of the same day file excluding each other. They should still see CParamWriteRecord wait out a short foreign hold, fail with one prompt on a long one, and leave the file empty. The "without the trailing /" case in the write-record test now derives from Folder(), so it still feeds SetFolder a path with no slash.